The declarations this file and several others pull from line_source.h are to be reached through ordered_merge.h, so that one fewer header has to be kept in step. The file also still has a couple of convenience members that nothing should need. Dropping them keeps the interface honest about how it is used.

This header declares Collations and TextLines and includes line_source.h for its shared line types. The other files in the tree switch that same include to ordered_merge.h, so I do the same here; I still need to check that everything this file uses is reachable that way. Two members look dead. Collations::Main() returns main_, which operator[](0) already returns. The two-argument TextLines::Add computes IdentityHash on the calling thread. Every adding path should pass a hash it computed earlier, perhaps on another thread, together with that worker's collation. The single-threaded overload would only invite a caller to hash twice or on the wrong collation.

Before deleting them I need to confirm that no caller of Main() or of the two-argument Add remains; the compiler will report any that do. main_ itself stays, as operator[] still needs it. Behaviour should not change at all, so the existing tests building and passing is the check. Nothing new needs pinning down beyond the adds that pass a precomputed hash.